The tuning server accepts request bodies of any size, even though the key messages it handles are only a few dozen bytes. Larger bodies should be refused before they are read, so one oversized request cannot make the server buffer a huge amount of data.

Route installs a pre-routing handler that sets no-store and checks Host, Origin and the token through Allowed. Nothing caps how much body httplib reads, so an oversized body is probably buffered in full before any handler sees it. Typed text is already capped at kMaxTyped, 64 characters, but that check only applies after the body has been read. I'll add a constant of 4096 bytes and call set_payload_max_length on server_ at the start of Route. That way httplib rejects the request itself, after the pre-routing handler but before my route handlers run. A manual length check inside a route handler would come too late, after the read.

4096 leaves plenty of room over a real key message, including the 64 typed characters and any JSON overhead. I should still check the message format to make sure no legitimate request comes near that size. A test should send a body just under the limit and expect the normal response. It should also send one over the limit and expect httplib's rejection, probably a 413, with no handler side effects.